The mesa's series (its pigeon count and the race number shown) must come from the lowest-numbered race of the grid that has any series on that date, and from that race's lowest series code. Today that choice rests on a database sort rather than the way the grid itself compares race numbers, and no test checks it when grid order and number order disagree.

Right now CargarConcursos takes the grid's race numbers from numerosGrid(), builds a variable-length "Numero IN (?, ?, …)" query with the helpers marcas and comoValores, asks tablaSeries().leerDonde for rows sorted by "Numero, Codigo", and keeps the front row. That puts the ordering of race numbers in the database's text sort. The grid sorts races with compararClave(…, true), which is probably a numeric-aware comparison, so the two orders can disagree. I'd rather decide "lowest number" with the same comparator the grid uses. So, while sorting the loaded races, I also build an index list of the races sorted by number with compararClave. I then walk it with one prepared SentenciaRepetida, "SELECT NPalomas, Numero FROM Serie WHERE Fecha = ? AND Numero = ? ORDER BY Codigo LIMIT 1", and stop at the first race that has a row. Each lookup uses the Serie key (Fecha, Numero, Codigo), the IN-list helpers are no longer needed, and <numeric> is needed for std::iota.

Edge cases: an empty grid or no matching series leaves conSerie false and still raises the "No se han cargado el número de palomas de la serie." warning. A number repeated across championships just repeats a lookup. The test should put race 50's championship first (Orden -1) and give 50 a series as well as 03. It should then check that the grid still starts with 50, but the series comes from 03 and from its lowest code R0 (5 pigeons), not from T0 (6 pigeons).